When two copies of the program run from the same notes folder (a network share, a USB stick), recovery after a crash can throw away work. The recovery journal remembers each note's whole section, so if the other copy saved anything at all in that note afterwards, even just its position or title, replay skips the entry and the text typed here is lost. Replay should keep whatever the other copy saved since, because that is newer, and still write back every journaled value that nobody has touched. Each copy should also keep its own journal, so the two copies don't mix their entries.

Today, `NoteFrame` journals a note as a `Note` entry. That entry carries one `SectionFingerprint`, an FNV-1a hash over every line of the section, with an absent section hashing differently from an empty one. On `Replay`, an entry whose recorded fingerprint no longer matches the section is skipped entirely. With one copy of the program that check is fine: it keeps a newer save or an erase from being overwritten by stale journal content. With a second copy on the same folder it is too coarse. If the other copy moves the note or retitles it, the section changes and the text typed here is dropped, even though the text itself was never touched by anyone.

I want the comparison to work per value. I will add a `Values` entry kind. For each journaled key it records a 64-bit fingerprint of how that key stood in the file at journaling time. On replay, only the values whose stored form is still the same get written. I will move the FNV-1a loop into a small `Fingerprint` class so the section hash and the per-value hash share it. The stored form of a key is "=" plus its raw value, or "-" when the key is missing. The text key, `kTextPrefix`, is spread over chunk keys, so its form comes from `TextOfChunks` joined. Other keys are matched with `SameTextNoCase`, since the file format is probably case-insensitive. Each per-value hash mixes in "[]" first when the section exists. That keeps "section absent" distinct from "section present without the key", so a section erased since is treated as a change for every value.

I considered writing only the text step instead of per-value fingerprints. I rejected it because then fields like position and title would need their own rules. Plain per-value hashing treats every key alike.

The payload changes for the new kind only. A `Values` entry drops the section fingerprint and puts a fingerprint after each key/value pair. `Note` entries keep their old layout, and `ParsePayload` still accepts them, so a journal left by an older run replays under the whole-section rule. I will factor the two-U32 encoding into `PutU64`/`ReadU64`, low word first as before. `JournalEntry` gains `storedFingerprints`, which means every brace-initialised entry needs a fifth member. That covers `ForgetFrame`, the tests that build entries directly, and the header, which also needs `StoredFingerprints` and `StillToWrite`. `StillToWrite` returns either the whole entry or nothing for `Note`, and the unchanged subset for `Values`. In `Replay` the entry is still erased from `latest`. An empty result writes nothing and does not count toward `written`. The indexes in `StillToWrite` rely on both vectors having the same length. Parsing pushes one fingerprint per value, and `NoteFrame` builds them from the same list, so they line up. `Payload` uses `.at(n)`, so a hand-built `Values` entry with fingerprints missing would fail rather than write garbage.

For separate journals per copy, the `NotesJournal` constructor takes a `copyName`. When it is non-empty, the journal becomes ".<notes file>.journal.<copyName>". With an empty name the old path stays the same. Startup then has to replay the journals of copies that ended, not just its own. The caller that sets this up still needs a look.

The test should start with a section holding text, a title and a position. It should journal new text and a new title from this copy, then have another `NoteSection` write a different title and position. After that, replay should count one note written, put the journaled text in, and leave the other copy's title and position alone. The existing test about a newer save or an erase winning should keep passing unchanged.